Every pool allocation in the driver is tagged "NDRL", so a pool leak report or poolmon view cannot tell which kind of object leaked. Allocations should carry a tag per kind of object, so that a leak points straight at its owner, including the power request contexts.

In the power path today, DispatchFunctionPower allocates a PowerContext with AllocateNonPaged(sizeof(PowerContext)), and Finish frees it with FreePool(context) once the IRP completes. Both go through the single driver-wide tag. Since the helpers now take the tag explicitly, and ExFreePoolWithTag must be given the tag the block was allocated with, this file has to change in step. Here that means both the allocation and the free use the power tag, kPowerTag. If the two disagree, the mismatch would likely show up as a bugcheck under Driver Verifier rather than as a quiet leak.

I pass the tag at each call site instead of keeping a default argument. That way no call site can silently fall back to a shared tag. Finish has two exits, one from the lower completion routine and one with STATUS_PENDING, and both reach the same single free, so one edit covers them. A test should run power transitions under Driver Verifier with pool tracking on. It should confirm that contexts appear under the power tag and that nothing remains under it after the device is removed.